The host message tests duplicate coverage. A flipped data bit in a write frame, and a corrupted check value, are both tested here as a bad CRC, while another test elsewhere in the project already covers check value mismatches. Each behaviour should be pinned down in one place only, and the file's header comment should say where the rest is covered.

This file has a test, ACheckValueMismatchIsABadCrc. It builds a write frame at 0x040000 with testing::Chunk, flips one data bit at index 500 and expects FrameProblem::kBadCrc with "check value" in problemText. It then flips a bit in the stored check value near the end of the frame and expects kBadCrc again. The opening comment says the other kinds and fields are read as the device model's tests need them, and that a write frame's chunk of any length is covered only here. The plan is that the program's test owns the flipped-data-bit mismatch, so this duplicate should go rather than be kept in step in two places.

I'm deleting the test and extending the comment to say that a flipped data bit is read as a check value mismatch in the program's test. I still need to confirm that test really checks the mismatch. I also need to check whether it covers a corrupted check-value byte, since that second case disappears from here. The WriteFramesOfEveryChunkLength and malformed-message tests stay as they are.